Every control class reports its kind from _GetControlType as a bare integer, and the window bridge checks those integers as literals such as 13, 2 and 11. Nothing ties a number to its class, so they are easy to mistype and hard to read. The codes should be named in one place that everyone shares.

Right now each subclass returns a literal from _GetControlType. FCControl returns 0, FCCtrlUpDown 1, FCCtrlDataList 2, and so on up to FCCtrlSwitcher at 13. The Cocoa controller and __FCUserWindow then compare against the same literals, for example to recognise a switcher (13) or a data list or list box (2 or 11). The numbers matter because the bridge chooses the on-screen element from them. Changing one on either side breaks things silently. I'll give FCControl a public enum, CONTROLTYPES, with one named value per code. Every return and every comparison then uses the name. I prefer a plain enum over an enum class because _GetControlType keeps returning int, and the existing int comparisons still work without casts.

A few details have to go into the enum's comment. FCCtrlRadioButton shares code 0 with the base class, so I'll note that next to CTRLTYPE_CONTROL. Code 12 belongs to no class: the bridge creates nothing for it. I'll name it CTRLTYPE_NONE instead of leaving a gap. None of the values change, so the behaviour stays the same. A test should check that each class still returns its old number.